When the file-engine handler is active, it forwards every file name opened in the process to the privileged helper, and that includes file operations made by the helper client itself. If a message handler writes qDebug output to a log file, the client's own diagnostics, for example from giving up a broken connection, are sent to the helper it is talking to, or to one that is already gone. Files touched by the client's own work should stay local.

At present, FSEngineClientHandler::create refuses only while the server is starting, when forwarding is off, for empty names, for resource names, and for names with a lower-case scheme. Everything else becomes an FSEngineClient. So when connectSocket runs, when the engine is being built, or when HelperConnection::setBroken logs its reason, any file that a custom message handler opens goes back through the handler. That can recurse into another connection, or into a helper that has just been declared broken. A global flag would not work, because other threads may legitimately forward at the same moment. I'll keep a thread_local counter with an RAII class, LocalScope, and have create return nullptr while the count is above zero. A counter rather than a bool lets scopes nest. I'll open a scope in connectSocket, around the engine construction in create, and in setBroken before the qDebug.

A test should check that a file opened inside a LocalScope is opened by this process and not by the helper. It should also check that forwarding works again once the scope ends. The fake helper now serves each connection on its own thread, probably so that a connection opened from inside a script cannot block the others.